When the journal folder cannot be created, for example because a regular file stands where a parent folder should be, convert refuses with only "cannot make the folder …". That gives no cause. The one-line refusal should say why, such as "Not a directory", so users can fix their state location.

Journal::Open calls platform::MakeFolders for the journal folder and its sessions, originals and locks subfolders. On failure it returns a bare "cannot make the folder X". MakeFolders already leaves errno set on most failures, but an empty path is silent, and so is one other case. When stat succeeds on something that is not a directory, it returns false without touching errno, so errno keeps whatever value it had before. To fix this, MakeFolders should set ENOTDIR in that branch, and the header comment should promise that errno explains a false result. Journal::Open can then add strerror(errno) through DescribeFailure in one small lambda that serves all four calls.

The existing journal test already points the state home at a regular file in one of its cases. For that case it should check that stderr holds "cannot make the folder <home>/txtenc: Not a directory". It should also keep the current checks: exactly one line, a mention of --no-journal, and the input file left unchanged.